The HD Photo writer turns the image quality setting into a quantizer in a way that does not match JxrEncApp. At the same quality, our files should come out like JxrEncApp's across sample depths. A photo should be as sharp and as small, and a bilevel drawing should have as few pixels flipped. As it stands, low qualities lose far more than users expect.

Today HdPhotoQuantizer maps quality linearly to 1 + round((1 − quality) × 200). It ignores sample depth. At the low end, 4:4:4 (or the source's own gray or CMYK) and overlap 1 are always used. So quality 0 gives index 201 whatever the bits are, which is far coarser than what JxrEncApp's -q reaches for 8-bit samples. A bilevel image has no useful range in that scheme at all.

I want to fit curves per depth instead of one line. For 1-bit samples I use 3 + 5 × loss. Up to 8 bits I use 1 + 71 × loss^0.8, and above that 1 + 207 × loss^1.1. Lossless, or a quality of 1 or above, stays at index 1. Quality is clamped, so −1 behaves like 0. The caller has to pass bits per sample, which is the bit count divided by the channel count.

Below quality 0.5 I also want 4:2:0 with overlap 2, as JxrEncApp does. I add a separate HdPhotoLowQuality predicate so that CodecParameters can switch format and overlap. The 4:2:0 switch applies only when the format would otherwise be 4:4:4.

Tests should check the per-depth index table at its edges. They should also compare PSNR, or the count of flipped pixels for bilevel images, and file size against JxrEncApp at the same quality.